Clicking a DPI stage's colour swatch on the mouse page opens Qt's generic colour picker. That picker does not match the skinned colour palette dialog the rest of the application uses, and it ignores the window's skin and density. The stage colour should be picked in the application's own colour dialog. The seven-colour cycling choice should not be offered there, because a stage holds a single colour. A chosen colour should still reach the mouse, and cancelling should change nothing.

Right now MousePageBinding gives its choose_colour_ member a default value at construction. That default is a local colour_dialog helper that calls QColorDialog::getColor with the page as parent and returns nothing when the result is invalid. The binding knows nothing about the skin, the user data folder, the density or the trace that CColorSelectWnd::choose needs. CMainWnd holds all of these (skin_, context_, density_), and it already wires each page in create_page. So the hook belongs in CMainWnd, not in the binding. The binding already exposes set_choose_colour, so I can inject the hook without changing its interface. I will remove the QColorDialog default and its include.

I am adding a private CMainWnd method, choose_stage_colour(page, initial). It calls CColorSelectWnd::choose with the page as parent, the initial colour's rgb, offer_seven_color set to false, and the window's density. Any outcome other than kChosen maps to std::nullopt, so a cancel or a close still means "no change", as before. In create_page, after attach_controller, I set the hook only when page->mouse_binding() is non-null, so non-mouse pages are left alone. The lambda captures this and the page. That is probably fine, since the window owns its pages. The header needs QColor and optional.

With the default removed, a mouse binding created some other way might have no hook. Any other place that builds one still needs a look. A test should drive the real palette dialog from the mouse page: check that the seven-colour control is disabled, pick a palette entry, confirm with OK, and read back stage 0's colour bytes from the simulated firmware. It also needs a timer that rejects any leftover dialog so the test cannot hang.